The analysis window tests keep their own copies of small helpers, such as converting UTF-8 text to a QString and waiting for the main form to go idle, that other GUI tests need too. Those copies can drift apart. The table of refused inputs is also hard to read: the formatter breaks each row's streamed values across many lines, which buries the input values and the expected message. I want the helpers to come from one shared place, and each refused-input case to fit on a line or two. Every case name, input and expected message must stay exactly as it is.

Right now this test file defines a local Text, which turns a std::string_view into a QString through fromUtf8, and a local WaitIdle. WaitIdle returns at once if the TMainForm is not busy. Otherwise it waits up to 120000 ms on CommandFinished and then checks that the form is no longer busy. WaitAnalysis does the same job for TAnalysisWindow and is specific to this file, so it stays here. Text and WaitIdle are generic. They probably already exist, or soon will, in the shared main-form test support header, so I include that header and delete my copies. I still need to confirm that the header declares both with the same signatures and the same 120000 ms timeout. If the header also defines them in an anonymous namespace, keeping my local copies would give a redefinition error, which is one more reason to drop them.

The second problem is refusedInputsChangeNothing_data. Each QTest::newRow chain streams string literals one after another, and clang-format wraps them into stacks of single-value lines. The "8,000" case is hard to scan, and the seed case puts its long message on a separate continuation. I considered clang-format off/on markers, since one of the other test files already uses them. But a local lambda row(name, games, runs, setting, seed, caption, text) reads better and formats cleanly. It also wraps every literal in QString explicitly, so each value matches its QString column without relying on how a const char* gets streamed. The other GUI test files are getting the same treatment, so the pattern stays consistent across them.

The long expected messages read poorly as inline arguments, so I pull them into named locals: notInteger, noRuns, noSetting and badSeed. notInteger still uses GeneralErrorText(Text(ConversionErrorText("8,000"))), which means Text must resolve through the shared header. The caption strings stay as they are. The general caption is an unclear literal that I keep byte for byte, and the input caption is エラー.

The test should pin down that nothing changes in behaviour. The four rows keep the same names, inputs and expected captions and messages. Those inputs are Play数 "8,000", runs "0", setting "9", and seed "4294967296", which is one past the 0～4294967295 range named in the message. After the change I expect refusedInputsChangeNothing to still list exactly those four data tags and pass. Any test in this file that waits on the main form should keep working through the shared WaitIdle.